On a table page, the "Import from Excel" button (CommandButton14) does nothing. Clicking it should merge rows from a workbook into the page's table and then show that table's page. With an empty list it should do nothing but give focus back. Users currently have no way to bring workbook data into a table.

This file holds the export menu of the table page: ExportClicked, StartExport, and the RestoreFocus(flag) pattern that ends each handler. Button 14 has no handler yet, so the import feature is missing. I'll add MainWindow::ImportClicked here, next to the export code, because it is the matching exchange action and follows the same shape. If ListEmpty() is true, it returns through RestoreFocus at once, so focus behaves the same as on the other exits. Otherwise it passes the session s_, CurPage, a default ImportSettled and OfficeOptionsFromEnvironment() to ImportFromSheet. The callback calls ShowTablePage with the table that was affected. Reading the office options from the environment, probably the same way export's document opening does, keeps tests able to swap them.

Other changes: the header needs the declaration, BuildFixedControls has to connect buttons_[14] through command(), and this file needs includes for exchange/import.h and exchange/office.h. The file's leading comment should now mention import. A test should check three things: an empty list triggers no import and focus is restored, a non-empty list calls ShowTablePage with the table the importer reports, and focus comes back after the import.